The shared screen checks for controls and texts record a failure but do not stop the test that called them, so the test keeps running against a broken screen. A failed check should end its test, and no caller should be able to drop the outcome unnoticed.

Today checkControls and checkText return void and use QVERIFY2 and QCOMPARE inside. Those macros only return from the function they sit in, so a failure records itself and then leaves the helper, not the test slot. For example, TestBhcScreens::controls goes straight on to its own report checks after checkControls. The same is true of click, type, pick and leave, which I am changing to return bool in the same way. I make both checks return bool and mark them [[nodiscard]], so any call that ignores the result draws a warning. Each screen test then wraps its call in QVERIFY, which matches the new comment on the click helpers.

Inside the helpers I stop using QCOMPARE, which only works in void functions. Instead I use a small local macro that calls QTest::qVerify with the file and line and returns false. Because QCOMPARE showed the actual and expected values, each message now has to carry that detail itself: the control's real kind, whether it is hidden or shown, and the text it actually shows. The screenshot tool calls click and type outside any test, so it casts their results to void. A test should show that a missing control or a wrong text stops the test at that call and reports a useful message.